Checking a deep animation folder costs too much memory. Every entry in the check report, and every finding, carries the full path of its entry as a string ("Gestures/Wave_Hello.json"). In a deep tree those paths make up most of the memory, which grows with depth times the number of entries. The report should hold each name only once. Tools that read the report should still be able to get an entry's full name, or the folder's name for findings about the folder itself.

Today each CheckedEntry holds the full shown path. Each Finding copies that path again into its Name, and EntryFindings keeps yet another copy to stamp onto every finding it adds. The walker builds these paths by appending the parent's Shown, a slash and the entry's own shown part. Its own comment concedes that in a deep tree the names are most of the memory. The walker's DiskEntry already records a Parent index, with NoParent at the top level. So the tree shape is available, and the full path can be rebuilt on demand instead of stored. I'll make CheckedEntry keep only its own shown part and its parent's index. Finding will carry an entry index rather than a name, and EntryFindings will hold that index. Findings about the animation folder itself, such as "listing-failed", will have no entry. I'm moving the sentinel into this header as NoEntry so the walker and the report share it, and NoParent goes away. CheckReport gets a NameOf that walks up the Parent chain, joins the parts with '/', and falls back to Folder for NoEntry.

Also to change: CheckAnimationFolder must pass the index and parent, and the walker must stop joining paths, leaving Shown as the own part only. Anything that prints findings, such as the tool's output or JSON, probably reads Finding::Name today and needs a look so it can switch to NameOf. A test should pin down three things: NameOf for a nested entry gives "Gestures/Wave_Hello.json", NameOf for a top-level entry gives just its own name, and NameOf(NoEntry) gives the folder's name.